Each primitive shape's test file (sphere, capsule, cylinder, cone) carries its own copy of the polygon-walk collector, with a file-level global feeding a callback, plus near-identical tests for class identity, signatures, offset mass properties, vetoed rays, shared-table lifetime and allocation balance. When a shared rule changes, every copy has to be edited and they drift apart. The sphere suite should test only what is particular to spheres and take the common walk and mass sums from the shared test utilities. The common checks should run once for all shape kinds, without losing any coverage.

Today the sphere tests keep their own WalkMass struct and a global g_walk pointer. walkCallback fills it from forEachPolygon. For each triangle it asserts a count of 3 and a faceId of 0, tracks the minimum and maximum distance from a centre in double, adds tetrahedron moments through addTetraMoments, and takes the smallest triple product of the face normal with the offset from the centre. walk() builds a placed body, runs the walk and checks that the returned corner count equals three times the triangle count. The capsule, cone and cylinder files each have their own version of this. The cylinder's walkFaces/collectFace is already close to a general collector.

I want one collector and one mass routine in the shared test utilities, and every file should use them. For the sphere I make WalkMass derive from FaceMoments, so the volume and moment fields come from one place. I fill that base from faceMoments(faces) and keep in the file only the sphere-specific figures: triangle count, radius range and minimum orientation. These are now computed from the collected faces as dgVectors. walkFaces(shape, matrix, &corners) returns the walk's count through an out-parameter. That fits both callers. The sphere compares it with 3 × triangles, and the cylinder compares it with the number of faces. I pass the count through and do not normalise it in the helper. The faceId and body checks are probably done inside the shared collector, as the cylinder's collectFace did. I still need to confirm that, so the sphere loses neither check.

I considered keeping the callback style and only moving the struct. But the globals are the duplication that matters, and a helper that returns faces as a value is easier to reuse. One thing changes. The radius, cross product and orientation are now worked out in float dgVector arithmetic and then widened, where before the inputs were widened to double first. The per-face size check also becomes a non-fatal EXPECT. The existing tolerances on radius range and orientation sign should still hold at sphere sizes. I will check that the PolygonWalkLiesOnTheSphereOutwardAndPlaced bounds are not close to float noise.

Several sphere tests repeat what should be one table-driven suite across all shape kinds. These are ClassIdentityAlongTheHierarchy, SignatureFollowsTheQuantisedRadius, the offset parallel-axis test, the vetoAll ray case, AllocationsBalance, and the lifetime part of the shared-table test. I remove them here, along with the PointShape identity, signature and offset assertions. That removes the CountingHooks and dgCollisionBox includes. This only holds up if that shared suite really covers each case for spheres and the point shape. That includes the 0x12344321 point signature, the quantised-radius rule, the table rebuild after the last sphere dies giving identical vertices and edges, and the veto callback being called once with the contact left untouched. I need to check that before relying on it.

From the table test I keep only the part that is really about spheres, as a smaller test. The 18 unit vertices lie on the unit sphere, getVertices() scales them by the radius, and exactly six coordinates sit on the axes. The edge-table topology checks go to the shape kinds' suite along with the lifetime checks, and a comment says so.

The same cleanup has to be done in the capsule, cone and cylinder files, each one dropping its local collector and duplicated identity and offset tests. The first shape that links shared utilities without those helpers will fail to build, so all of them must compile together. In tests, the sphere walk should still pin the volume and inertia against the shape's own values, the outward orientation, and the corner count. The shared suite should pin identity, signatures, offsets, vetoes, table lifetime and allocation balance for every kind.